When a federate asks for current attribute values, the owning federate should be asked to provide them, and today that path is missing. This applies whether the request names a single object instance or a whole object class. The owner needs to receive a provide callback naming the object, the requested attributes and the asker's user-supplied tag. Without it, late subscribers and tools have no way to refresh values on demand. The MOM's own objects should also answer such requests, and only to the federate that asked.

The callback translator already turns object removal and ownership-release requests into wire callbacks. It has nothing that emits a provide-attribute-value-update callback, so a remote owner is never told that someone wants its values. I am adding a translator method next to requestAttributeOwnershipRelease that follows the same pattern. It fills the object instance, the attribute set and the user-supplied tag into the next callback. The RTI side still needs a look, to confirm both the by-instance and by-class request calls reach the owner through this translator. I also want the MOM federation object to answer directly with its current values. Those reflections should go to the requesting federate alone, not to every subscriber.

In the calls test I extend the registration-and-discovery scenario. Bob asks first by instance with the tag "again", then by class with no tag. Alice should then receive two provide callbacks in that order. Each should name the object and carry exactly one attribute handle equal to the published one. The tags should be "again" and then an empty one. The by-class case checks that the class request fans out to the instance and that an empty tag passes through unchanged. A separate MOM test checks that a cleared value comes back as "ChatRoom" with exactly one more reflection for the asker, and none for the other watcher.